The wallpaper-change tests carry more helper scaffolding than they need. A free function draws the red-left, blue-right picture, and a fixture helper then saves it, yet every test that draws that picture saves it straight away and only wants the path. A second fixture helper just forwards to the shared file-writing routine with a temporary path. Readers have to hop between three small helpers to see what a test sets up. I want the setup to read directly, with one step per picture on disk, and no behaviour of any test changed.

Right now the test file has an anonymous-namespace function, halves(w, h), that returns a QImage: solid blue from solidImage, with the left half filled red by a QPainter. The fixture then has save(name, img), which saves the image into the temporary directory with EXPECT_TRUE on the save and returns t.path(name), and write(name, bytes), which returns writeFile(t.path(name), bytes). It also has solid(), which wraps savePicture and stays as it is.

Every call site I can see uses halves only as save(…, halves(…)). That is the png/webp compose loop, the SetSelectedPicture test and the per-monitor loop that builds PictureList. So the two-step form never buys anything. The caller always wants a file and never an in-memory image. The write helper is used in only three places: the huge GIF, the huge PNG and the over-long bitmap name. It adds nothing but the t.path call.

So I fold the drawing into the fixture. halves becomes a fixture method that takes the file name plus width and height, draws the same picture, saves it with the same EXPECT_TRUE message on failure, and returns the path. The format still comes from the name's suffix, as QImage::save decides that. The doc comment merges the two old comments. It has to be a member and not stay free, because it needs t for the temporary directory. The other way would be to give save() an overload that draws the picture, but then "save" would hide what is drawn. Calling the thing by what it depicts reads better at the call sites, e.g. halves("a.png", 40, 20). I drop write entirely and call writeFile(t.path(...), ...) inline at its three uses. That keeps the helper count down, and the shared writeFile is already clear enough. The hex byte literals for the huge pictures move over as they are, only re-indented. Their content must not change.

Edge cases are few. In the SetSelectedPicture test the return value is ignored, which is fine, since the file is what matters and the path is rebuilt later. In the per-monitor loop the sizes are 20 + i by 10, so w / 2 keeps the same integer halving for odd widths as before. Nothing about that changes, because the drawing code is identical. The over-long bitmap name still goes through t.path, so the WallpaperBitmapPath assignment keeps the same full path and the same "the previous bitmap" contents. I wrap that line for length.

Outside this file, I should check that writeFile, solidImage and savePicture still come from the shared test utilities with the signatures used here. I should also check whether any other test file copied halves or relied on this fixture's save or write. They are probably local, but a quick search settles it. QPainter must still be included, since the member uses it.

No new test is needed. This is a pure restructure, and what pins it down is that the existing tests run unchanged. That covers the png/webp bitmap colour checks at the middle and the halves, the huge-picture refusal and its memory bound, the WriteFailed result with a non-empty error, the window-choices test and the per-monitor recomposition across Sequence and Random. If any of them shifts, the picture or a path was built differently, and that would be a mistake in the refactor.